The fuzz harnesses' shared setup installs its own allocator that caps every block at 64 MiB, so the fuzzers do not run on the allocator users get. The shared setup should only fix the clock and time zone, the lock wait and the scratch checkpoint file, so that fuzzing exercises the library's normal allocation path.

Today the shared fuzz setup overrides time() with Fuzz_Clock. It also defines an AllocMethods table, Bounded, whose malloc, calloc and realloc return nullptr once a request passes Max_Block, which is 64 MiB. LLVMFuzzerInitialize sets the TZ rule, calls tzset, installs Bounded with std_alloc_set, zeroes Icf_Knobs.lock_wait_ms and builds Fuzz_Path. The cap exists so that a header asking for billions of entries fails the open instead of tripping the fuzzer's memory limit. But it also means every harness runs on an allocator no user has. It could hide how the library really behaves with large or failed allocations. I am dropping Bounded, Max_Block and the std_alloc_set call. libstd.h is then no longer needed, and cstdio and cstdlib are needed only for std::snprintf and setenv, as far as this file is concerned. I still need to confirm that std::snprintf and setenv stay declared through the remaining includes.

The header comment that lists what the harnesses share should stop mentioning the 64 MiB allocator. Dropping the cap is a bet that the open path rejects a huge entry count before it allocates. I still need to check that it does. A fuzz seed whose header claims an enormous entry count should pin down that the open fails cleanly and stays within libFuzzer's memory limit.